Two of the LV2 fuzz harnesses each carry their own hand-written copy of a fixed-numbering URID map. The copies are nearly identical, and one only adds a list of pre-seeded URIs. The harnesses should share a single implementation so they stay consistent. Each harness must keep its current URID numbering, so existing fuzz inputs keep their meaning.

Right now this harness defines a local Map class. It holds a vector of URI strings and maps a URI to its index plus one, appending unknown URIs. It wires an LV2_URID_Map and an LV2_Feature that point back at itself. The time-reader harness has the same class, except its constructor seeds the vector from a `known` array. Maintaining two copies invites drift. The map also has to assign the same number to the same URI on every run, or saved corpus inputs change meaning.

I'll move the class into a shared support header. It gets a default constructor and one that takes an initial URI list. Here, `Map` becomes an alias for the shared type, so the rest of the file can stay as it is. The other harness derives from it and passes `known`. Two things need care. The default case must start empty and number from 1, and the seeded case must keep `known` in order so its URIDs don't shift. The object also registers its own address as the map handle, so I shouldn't rely on copying or moving it. A small check that a fresh map gives 1 to the first URI and returns the same id for a repeated URI would pin the behaviour down.